The two table-saving bridge calls, saveTableIntoXml and saveTableIntoFile, each repeat the same steps to name the root entry from a Lua string argument and fill it from the table on the stack. The test files likewise each carry their own copy of the setup that registers the table functions. This should be tidied so each piece of logic lives in one place and the two paths cannot drift apart.

Right now saveTableIntoXml and saveTableIntoFile each build an OwnedTree by hand. They call lua_tolstring on the root-name argument, which is index 2 in one and 3 in the other. They copy that name into root.name.contents with its length, push the table from index top, and call pop_objectEntry on &root. Apart from the name index, the five lines are identical. I'll give OwnedTree a fill member that takes the name index and the table index and does exactly those steps. Both call sites then become one line. The name index stays a parameter because the two functions differ there. I'm keeping the length-aware assign, so names with embedded zero bytes still come through whole. Keeping the helper on OwnedTree, and not making it a free function, keeps the filling of root with the tree that owns and clears it.

The test files have the same problem with their call template and the lua_register block. I'm moving those into a shared TableFunctions header that exposes registerTableFunctions and callBridge. The bridge test still registers its extra functions itself, through callBridge. The existing round-trip tests should keep passing unchanged, and that is the check. It is worth a look that the shared helper still sets the global "B" and registers the object save and load functions that the round-trip and bridge tests use.